Runtime errors carry inconsistent text depending on where they are raised. The filesystem layer keeps its own private table of messages and bare numbers such as 54, 62 and 67. The canvas and list modules each hard-code the same "index out of range" and "overflow" strings by hand. The same error number should always produce the same user-facing description, whichever part of the program raises it. An optional detail such as a path should follow that text in parentheses. The numbers that are now scattered should be named in one place.

Today the filesystem code has an anonymous `TextOf` switch that maps error numbers to Japanese messages. Its cases include literal 54 and 62, and anything unknown falls back to a file-specific "file operation failed" text. The text stream source declares its own local `BadFileMode` and `InputPastEndOfFile` constants. `HostErrorNumber` returns a bare 67. Meanwhile several `CanvasAt`, `ElementAt` and `RaiseOverflow` helpers build `vbrt::Error` directly, each repeating the subscript or overflow message string. A wording fix would have to be made in many places, and a number raised outside the filesystem code has no shared text at all.

My plan is to move the number-to-text mapping into the runtime error header next to `Error`. I will add an `ErrorDescription(number)` lookup and a `[[noreturn]] RaiseNumber(number, source, detail)` that appends the detail in parentheses only when it is given. The missing numbers go into `ErrorNumber`: 54, 62, 67, and also 340, 360, 362 and 32755 for form, control and dialog errors that will need them. The filesystem `RaiseNumber` then forwards to the runtime one. `RaiseHostError` keeps its special case for `IoError` and `TooManyFiles`, appending `strerror` text between the description and the path. Keeping the lookup inside the filesystem code would not work, because the generic fallback message is wrong for non-file errors. An unknown number should instead get the runtime's generic undefined-error text. The program's own -2147220991 errors keep using `Raise`, because their description is the message itself.

Tests should check several things. Subscript and overflow errors raised from the canvas modules should keep their existing text. File errors should keep the "text (path)" form. An error raised without a detail should have no trailing parentheses. Errors 57 and 67 should still include the host's words.